When a running rizuzez-cli service already holds a data folder, a second command pointed at that folder should be refused, and so should a replay into it. The refusal should name who holds the folder, with its pid. Today a second service gets only a vague "another rizuzez-cli run is using the data folder" message. A replay should never quietly share the folder or disturb a save in flight.

Today the test for a second service on the same folder only checks that the second run exits with status 2 and prints a generic line saying another run is using the folder. It does not check which process holds the folder, and it does not check other commands at all. A replay with --data-dir pointing at the service's folder could write into it alongside the live service. The other test files show the refusal should be one message of the form "the data folder … is in use by rizuzez-cli run (pid N)". That message comes from the folder lock, which records the holder's name and pid.

In this test I build that expected text from first.pid() and use it for both the second service and a replay. The replay loads a single SBS position into data(). It must exit with status 2 and print the same holder text. The first service then still has to stop cleanly with status 0 on SIGTERM, which shows the refused commands did not disturb it.